The print dialog's sheet preview currently saves the panel's settings into the dialog just to draw them. It also ignores choices being made in an open detailed settings window until OK is pressed. The preview should follow the settings as they stand, including values in that open window, without saving anything before Print. What it draws must match what printing sends.

Today refreshPreview calls saveValuesAndReturnError on the panel and builds the sheet plan from the dialog's settingsSnapshot. Drawing a preview therefore has the side effect of saving. Worse, while the detailed settings window is open, the engine holds newer values than the panel's _printOption, and the panel only takes those on OK. So the preview lags behind what the person is choosing. I want a read-only query on LornPDEByCocoa instead. It starts from _printOption, overlays whatever gatherPrintOptionValues returns from the pane plug-in manager, and converts the result with convertToCanonicalPpdKeyword. It then maps each non-null pair through queueNames().inPpd into queue PPD option/choice names. Booleans go through stringFromBooleanIfNeed so they read the way the PPD writes them.

The window then compares and stores a map of strings rather than a Dictionary. That means _previewed changes type and sheetPlan is fed the map. In the same work, differsFromCurrent takes its defaults as a callable, so defaultSettings is only computed when the default item is selected.

A test should prove the preview and printing agree. For several settings sets, it should cover staple, punch, duplex, colour, trays, n-up, booklet with fold, and landscape with tumble. In each case it should set the values in the detailed window and describe the plan from the new query while the window is still open. It should check that plan again after OK, then save and compare it with the plan from the dialog's snapshot.